When the window closes during an update check, the HTTP request only notices on a periodic poll, so shutdown can lag. A request that was already given up before it started should also end at once. Cancelling should end the request promptly rather than on the next tick.

Today HttpGetSettings carries a pointer to a std::atomic<bool>. HttpGetText watches it with a QTimer that fires every 100 ms and aborts the reply once the flag reads true. The window thread exposes its gone_ flag through GoneFlag() for this purpose. So cancellation is only noticed on the next poll, and an idle timer keeps waking the loop for the whole transfer. I want the cancelling side to push the event instead. The settings should hold a Cancellation from install/cancellation.h. HttpGetText subscribes with OnCancel and queues the abort onto the reply's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters because Cancel runs on the window thread, and the reply has to be aborted from its own thread's loop.

To keep the code to one path, a local Cancellation that is never cancelled stands in when settings.cancel is null. The Subscription must stay alive only while the loop runs, so it lives on the stack. There is one edge case: the cancellation can already be set before the subscription. I am assuming OnCancel fires at once in that case, but that needs checking in the Cancellation code. The window thread gains a Cancellation member and a Gone() accessor. WindowGone calls Cancel outside the mutex so that callbacks don't run under the lock. The update check's fetch then uses Gone(). A test should pin down both orders, cancelling mid-wait against a silent server and cancelling before the call. Each request should throw Error well before its 30 s timeout.